In the overview spreadsheet shown inside the dialog, editors in cells that are styled lazily come out in the wrong font. A style sheet sits above the table and the table has a font of its own, but those editors ignore that font. Every editor should show the table's font, as editors in cells built in full already do.

At present, polishNow sends the Polish event to the cell and its widgets first. Only after that does it call buildEditors and keepOutOfTabChain, relying on the editors being styled when they are shown with the cell. Under a style sheet, probably only a widget that has not yet been styled passes its font on to a new child. So editors built after the cell is polished miss the table's font, while cells made whole get it. The fix is to build the editors and do the tab-chain work before the Polish events, which matches the order used for whole cells. I keep the later layout invalidation, so sizes taken before styling are taken again. The new editors are not in the widgets list that gets polished; they get styled when they are shown.

The existing test only covers a table with no style sheet and the default font, so it cannot catch this. I give the window a tab style sheet and give the table a 7-point font. The test should then require each editor to be polished and to report a font size of 7. Any cell with an editor that fails counts as a stray.